Nothing checks that a normal-equation build shows its progress. Without workers it writes a text line ("calculating normal equations (… percent done - hit any key to interrupt...)") at (10, 50), which should read 100 percent when every row is summed. With workers, the user-interface thread draws a progress line from what they report. This should happen even with a single worker, and the line should fill in proportion to the rows reported. Both behaviours need a test, so that a long build keeps telling the user how far it has got and how to interrupt it.

The build, `buildNormalEquations(window, flag)`, has two paths. With `bMultiThreaded` off it runs on the calling thread and writes its percentage as text at (10, 50). With `bMultiThreaded` on and `nNEQThreads` workers, the user-interface thread waits for them, and `showWorkerNEProgress(thread, fraction)` draws their reports on a progress line. My guess is that the one-worker case is the easiest to lose, for example if the line is drawn only when several workers run. The test uses `nNEQThreads = 1` on purpose for that reason.

I'll put it in the threads test file as a `TEST_F` on `ContiRunTest`. That needs the run-fixture header and the application header. The fixture gives me a painted window, `scene`, `WhiteOut`, `PixelsOf` and `TextAt`, and I set `pMainWindow` to the fixture's window as the application would. For the text I won't hard-code pixels. I white out a band, run the single-threaded build with no window, and capture the band. Then I white it out again, draw the expected 100 percent string at (10, 50) with `TextAt`, and compare the two. This checks both the position and the wording without depending on the font.

The progress line only exists during a multi-threaded build, so I can't just call `showWorkerNEProgress` from the test body. I need a way in during the user-interface thread's wait. I'll install my own poll with `win::SetWaitPoll` and keep the previous poll from `win::GetWaitPoll`. My poll always calls the previous one, so key handling still works. On the first poll it runs a one-shot function. I move that function out and clear it before calling it, so a later or re-entrant poll can't run it twice. Afterwards the old poll is restored and the hook cleared, so no other test sees it.

Inside that hook I report half progress for worker 1 and capture a band around the line, then report full progress and capture again. The line stands at (10, 65), 100 pixels long and four rows high, inside a 200-pixel-wide band starting at row 60. I don't assume its colour: I read it from the full capture at (10, 65), index 5·200+10, and count matching pixels. The whole line should give 400 and half of it 200. That checks that the fill is proportional, not just that something was drawn.

For the counts to be exact, nothing else in that band may share the line's colour. The scene setup `scene(20, 5, 120)` and the earlier white-out have to leave the band clean. The counts are read only after the build returns, so they are initialised to -1; if the hook never runs, the test fails clearly instead of passing on stale values. The new standard includes are `<algorithm>` for `std::count` and `<functional>` for the one-shot hook.